The timer tests check a zero interval only on a timer that has just been enabled and has no rhythm yet. Nothing checks what happens when a timer that is already ticking has its interval set to zero and then to a new value. That timer should stop ticking and report no next due time. A new interval should then start counting from the moment it is set, not stay in step with the old rhythm. This should be pinned down so that schedule changes on live timers stay predictable.

Today EnablingARunningTimerKeepsItsRhythmOffAndOnStartsAfresh takes Timer5 through a 500 interval. Timer5 is enabled and disabled, then enabled again from 600, and the test ends at clock 1600 after ticks at 500, 1100 and 1600. A separate test, ZeroIntervalNeverTicksAndANewIntervalRestartsTheRhythm, enables Timer5 on a fresh Clocked and sets the interval to 0. It expects no ticks over 1000 and nextDueTime equal to kNever. It then sets 300 and expects ticks at 1300 and 1600. That test has no earlier rhythm, so it cannot tell "restart from now" apart from "keep the old phase".

Rather than add a third test, I fold the zero-interval case into the running-timer scenario and drop the standalone test. The interesting state, a timer with a rhythm anchored at 600, already exists there. After 1600, setting the interval to 0 and advancing 1000 covers the times where the old rhythm would have fired, 2100 and 2600. So no new log entry and kNever from nextDueTime show the zero interval really suppresses those ticks. Setting 300 at 2600 and advancing 700 must give ticks at 2900 and 3200. If the old 600-based phase leaked through, ticks would land at 2700, 3000 and 3300 instead, so the expected log tells the two apart.

The test name grows to say that a new interval also starts afresh. If the timer code does not restart on a new interval today, it needs a look. It may have to reset the timer's anchor when setInterval is called. The zero interval must also keep the timer out of nextDueTime.